Two rough edges in command dispatch trip people up at the prompt. Typing a shell escape with no space, such as "!ls", is refused with "Error Cmd not known", while "! ls" works. It should run the same as the spaced form. Also, when a known command is given too few or too many arguments, the user sees only the same "not known" error, with nothing to say how the command is meant to be called. At an interactive terminal, that error should be followed by the command's usage line. Command files should behave as they do today.

Today `cmdrun` prints the debug arguments and then walks `cmds`. It skips rows whose name differs and calls the first row that fits. If nothing fits, it prints "Error Cmd not known" and returns kDone, so a bad line in a command file does not stop the file. A known name with an argument count outside its bounds gets that same error. "!ls" is one token that matches no row, so it lands there too.

I'll move the table walk into a file-local `runrow` and keep `cmdrun` as the entry point, which still does the trace and debug printing. When `argv[0]` starts with '!', has more after it, and is not itself the name of a row, I build a new argument vector. It holds a literal "!", then a pointer to `argv[0] + 1`, then the remaining arguments, then a null terminator. I call `runrow` with `argc + 1`. The "!" lives in a local char array because handlers take `char**`. Pointing into the existing token avoids any copying. Splitting only when no row has the whole name keeps any real "!something" command reachable, and a lone "!" goes through untouched.

For the hint, after the error I look the name up with `findrow`. If a row with that name exists and `interactiveterminal()` (from lineedit.h) says we are at a terminal, I print "Usage: name usage". That way command-file output and piped runs stay as they are. I need to confirm that `findrow` matches on name alone, ignoring argument bounds.

Tests should pin down several cases:
- "!ls -l" reaches the "!" handler with argc 3.
- A bare "!" still works.
- A row named with a leading "!" is not split.
- A wrong argument count on a terminal prints the error followed by the usage line.
- Without a terminal, only the error is printed.
- Both cases still return kDone.